A host may close the editor from inside the idle request a control makes while it is tracking a mouse drag. Today the frame, its canvas and the window's device context are torn down while the control's loop is still running, so the drag returns into an editor that no longer exists. The close should instead wait until the tracking loop has finished, including any tracking loop nested inside another one. The drag should end normally, with its gesture closed and its value set, and the editor should still reopen and work afterwards.

When the frame's window gets a button press, it takes a counted device context, builds a Canvas and calls frame->onMouseDown. A control such as the knob runs its own tracking loop inside that call and asks the host for idle time as it goes. If the host handles opEditorClose in that idle time, the editor closes immediately and the frame and window go away. Then the loop, the Canvas and the releaseCountedDC call all keep working on objects that have already been destroyed. The root problem is that a close can run while a mouse-down handler is still on the stack.

I want the editor to know when a press is in progress and to postpone a close until then. The press handler in windowProcedure can call beginTracking before it takes the device context and endTracking after it releases it. A close that comes in the meantime records that it is pending, and endTracking runs it once nothing is tracking anymore. I use a depth counter rather than a boolean because a host that pumps messages during idle can deliver a second press inside the first one. That starts an inner loop, and the inner loop's endTracking must not run the close while the outer loop is still live. Putting validity checks inside each control's loop would spread the problem across every control and still leave the canvas and DC in the handler exposed, so guarding the single place where presses enter is simpler. I take the editor pointer before the press and keep it in a local, so endTracking does not read it from the frame after a close.

The close path itself needs to ask deferCloseWhileTracking and return early when it says yes. I still need to check where opEditorClose reaches the editor so that the check is placed before anything is torn down. endTracking also guards against going below zero.

To test this, dragThrough needs an optional callback that runs at each idle request, so a test can act from inside the drag. The first test closes the editor on the first idle. On every later idle it checks that the frame is unchanged and still contains the knob, and there must be at least two such idles. Afterwards it expects exactly one begin gesture and one end gesture for the knob, a parameter near 0.8333, a null frame, isOpen false and one fewer live window. It then reopens the editor and checks that a drag sets the knob again.

The second test sends a second press to the handle knob from the first idle. The inner loop's end gesture must arrive while the frame and window still exist. The close is requested on the second idle, and the test expects the outer knob's gesture to end once and the window to be gone only after the outer loop has returned.